The start-form check needs to follow an nginx `include` given on the command line with `-g`, reading each file the pattern names in the order nginx reads them. Today the code that turns an include pattern into a file list is private to the config-tree reader, so other parts of the deploy code cannot see which files such an include would pull in. A `load_module` or similar directive hidden in one of those files then goes unjudged.

The config-tree reader expands each `include` with a helper in its anonymous namespace, `GlobFiles`. It calls `::glob` with no flags on the pattern, made absolute against `confDir`, and collects `gl_pathv` in order. It returns nothing when glob fails, which covers a plain path that does not exist. `Reader` walks those files recursively, bounded by `kMaxNesting` and `kMaxFiles`. Only that reader can use the helper.

The nginx start-form reading also has to handle `-g "include …;"`. I want it to get the same file list nginx would, and I don't want a second glob wrapper that could drift from this one. So I move the function out of the anonymous namespace and give it a public name, `NginxIncludeFiles`. I declare it in the header beside `NginxConfFile`, with a comment on its contract: files are sorted as nginx reads them, names starting with "." are not matched, and a pattern without wildcards names its file only when it exists. The body stays the same. Flags of 0 mean glob sorts its results and does not match leading dots, and a pattern without wildcards matches only an existing file. `Reader` calls the new name in place of the old one. Resolving a relative pattern against `confDir` stays with the caller, so the start-form code will have to do that itself.

Tests should cover an nginx `-g include` of an owned file whose `load_module` points somewhere another user can write, which should be refused. An included file that loads only owned modules should pass. A missing include should yield no files and should not throw.